The command-line tool calls setlocale(LC_TIME, "") at the very start of main, so every command pays to load the user's locale, even ones that never show or parse a date. Reading the locale should wait until a date actually needs it. Dates should still appear in the user's form, and numbers should still not depend on the locale.

Today main calls std::setlocale(LC_TIME, "") before it even checks its arguments. A usage error or a command that never touches a date still loads the locale's files. The date helpers in the engine read the locale through nl_langinfo and strftime, and those calls only depend on the selection having been made before they first run. I want the engine to do the selection lazily: main hands it a function that calls setlocale. A guarded static runs that function once, before the first nl_langinfo or strftime call. Those two are the only ways in, so wrapping them in one langinfo helper, plus a check in formatTm, covers every caller.

The engine should not call setlocale on its own. Library code choosing the locale for its host program would be wrong, and passing the choice in keeps that decision in main. A captureless lambda converts to the plain function pointer. The setter has to run before any date function is used, as the header says. If nothing is set, the guard just runs nothing. A test should check that the function runs exactly once, and only when the first weekday name or formatted date is asked for.